The mate puzzle trainer decides whether a solution line exists and whether a player's move still forces mate by giving the mate prover a wall-clock deadline. That makes its verdicts depend on the machine: a slow or busy computer can answer "undecided" where a fast one proves the mate. We want the proof for a mate-in-n to be boundable by a count of proof nodes instead of seconds, available through the engine's public mate-solving entry point, so the same position and budget always stop at the same node and give the same answer on every run and machine.

Today `SearchEngine::solveMateIn` takes only a time limit and a stop token, and passes them to `MateProver::solveMateIn`, which calls `solve` with no node limit. `MateProver` already knows how to stop on a node count: `solve` takes a `nodeLimit`, and `shouldStop` compares `nodes_` against `nodeLimit_`. That path is reachable only internally, though. There is also an awkward ordering: `begin` resets `nodeLimit_`, so `solve` has to assign the limit again right after calling `begin`.

The puzzle judge needs a limit that does not depend on the clock, so the node count has to reach callers of `solveMateIn`. I'll add an optional `nodeLimit` parameter at the end of both `SearchEngine::solveMateIn` and `MateProver::solveMateIn`, defaulting to none, so existing callers keep their behaviour. Then I'll move the assignment into `begin`, giving it a defaulted `nodeLimit` parameter. Setting the limit in one place is cleaner than resetting it and patching it afterwards. Other callers of `begin`, such as the `proveMove` path, probably pass nothing and stay unlimited, but I still need to check them.

The stop condition needs care. It currently stops once `nodes_ >= *nodeLimit_`. I want a budget equal to the node count reported by an unlimited run to be enough to finish that same proof. Stopping at the first node past the limit, `nodes_ > *nodeLimit_`, probably gives exactly that; the test will confirm it. I'll also check the node limit before the deadline. It is the cheaper test, and when both apply, the machine-independent reason is seen first. Either way the result is `Stop::deadline`, so a node cutoff reports the same undecided status as a timeout, and callers need nothing new.

Elsewhere, the headers for `SearchEngine` and `MateProver` need the new parameters and comments saying the node limit acts like the time limit. The judge then swaps its deadline for a total node budget, passing what is left to each `solveMateIn` and adding up `proofNodes`. It should count at least one node per proof, so the budget always shrinks and the judge cannot loop. That also means the trainer's comments should say "budget" rather than "time".

The test should use a known position, the smothered mate in four. It runs the proof free to learn `needed = proofNodes`. With half that limit, the result must be undecided with no tree, and repeating the same limit must give an identical `proofNodes`, which shows determinism. With exactly `needed`, the mate must be proven, with the same PV as the free run.